Games cannot run a script on a repeating timer while they play. A game needs to name a script and an interval in seconds and have that script run every interval. A zero or negative interval means no timer, and a huge interval must not overflow. Starting a new game must cancel any timer left by the previous one, along with any stale trigger state, so nothing from the old game fires.

Right now the main window only forwards requests to the runner. Nothing repeats, and StartGame resets the folders and the pending scene click but leaves trigger_count and trigger_script as they were. I plan to give the window a repeating timer built on the services clock, plus the script name it runs. On each tick it asks the runner to run that script as a timed run. The runner decides whether to let a tick go when it is busy, so the window does not guard that itself. Restarting stops the earlier timer first, which means calling the start method twice leaves only one timer running.

The interval arrives in seconds, but the timer counts milliseconds as an int. So I clamp the seconds to max int divided by 1000 before multiplying by 1000. Zero or fewer seconds just stops the timer. StartGame also has to stop the timer, clear the script, and reset the trigger fields.

Tests should check four things: a nonpositive interval leaves RuntimeTimerOn false, a huge interval does not overflow, a restart replaces the old timer, and StartGame turns the timer off.